During simulation, a data expression is sometimes asked for its value before the equations it reads have been computed in the current reaction. This happens with abstract conditions and with the emissions of valued locals. When the earliest order puts a signal's presence, or the emission that gives a local its value, after the expression that reads it, the expression sees the previous reaction's context. The result is stale values and wrong truth values for conditions. Every value read during a reaction should come from that same reaction, whatever the equation order.

Today `evaluateEquations` walks `steps_` once, in `earliest_sort` order. A concrete step evaluates its BDD literal into `context_`. If that step is the later rail of a present, unread emission of a valued local, it requests the binding's value and stores the text under the clock's initial status id. An abstract step, at the first rail of its pair, requests its binding and puts the resulting pair. `request` runs the data expression against `context_` and `values` exactly as they stand at that moment. The earliest order only knows the BDD equations. It does not know which signals a data expression reads. So the rails a request depends on can still hold last reaction's bits, and the same goes for a local's value.

I want the requested expression's inputs forced before it is asked, not a different global order. Folding data reads into the sort would mean changing the wood's ordering, which the code generators share. A fixpoint rerun would repeat requests and their warnings. Instead I map each variable to the step that sets it. For an abstract pair, both rails map to its first step. Each step carries a state: not started, under way, or done. Computing a variable on demand is then a depth-first walk over `set_of_var_dependances`, evaluating dependencies first. I use an explicit stack so a long chain cannot blow the call stack. The main loop still runs in order and skips steps already done. Abstract steps are not descended, because their own request prepares what it reads. A step found under way is taken as it stands, which is how a cycle of values shows up.

Before a request, I walk the signals the expression reads using `computeDependencySet`, cached per expression and cleared in `plan`. For each signal I force its status and value rails. If the signal is present and is the clock of some bindings, and `values` has no real value for it yet, I follow its emissions the way `DataSignalValue::Simul_put` does: force the emission's initial rails, and for the first present one, prepare its value expression recursively. A seen-set keeps shared or cyclic expressions from being visited twice. The clock-to-bindings map is rebuilt from the data table at each evaluation.

The `last` flag in `Step` was computed from ranks in the order. Once steps can run early, rank no longer says which rail is computed second. I will replace it with a check that the other rail is already computed. Variables with no step, meaning inputs, registers, wires, out-of-range ids, or a `var` of -3, count as computed. The undecided list and the per-local values become members, because evaluation is now split into a per-step function that can be re-entered from inside a request.

The header comment on `react` needs to state the new guarantee. The C and C# writers also walk `earliest_sort` and place emission blocks by status rail, and they change alongside this. Whether generated code now reads the same values the simulator does still needs a look there.

A test should build a module where an abstract condition, or a valued local's emission, reads a signal whose equations come later in the earliest order. It should run two reactions with different inputs and check that the second reaction's value and truth reflect its own inputs, not the first reaction's. It should also check that each emission is requested once per reaction, that undecided-condition and conflicting-local warnings still appear as before, and that a self-reading value still ends as "--".